A problem search on a settings file that also has another name (a hard link) can go badly. Each save gives this name a new file while the other name keeps the old contents, so a search running through many saves cannot be trusted. The search should refuse to start, clearly saying that the file has another name, and leave everything exactly as it was.

The refusal test, refusalsToStartLeaveNothingBehind, runs the problem search's start() through a table of cases: a broken good state, a second search, invalid UTF-8, and others. Each case then checks that the folder's file list and the settings file's bytes are unchanged and that the error holds the expected text. A hard-linked file is not yet among these cases. From the companion work, a save on such a file splits the two names, and the CLI only warns about it. A search writes the file again and again, so it should refuse before doing anything. Start probably needs to check the link count, likely through FileIdentity, before it takes its lock or writes any backup. That part still needs a look where start() lives.

For the test I add a "hardlink" row that expects "This file has another name (a hard link)". I make the second name in a new "other" subfolder, as other/same.settings, made with ::link, which needs unistd.h. A name in another folder would have its own lock file, so the same-folder lock cannot see it. Because the "before" listing takes only dir's Files, the new subfolder is not counted as something left behind. The existing checks then pin down that the refusal creates no backup or lock file and does not touch the file.